The sample lanes that feed vectorised sample placement now describe each copy's samples as a shared run rather than one lane per sample. The vectorised tests still fill lanes the old way and no longer match that layout. They also only exercise placement with motion blur on, so lens-only placement is never compared with the scalar item function or the scalar splat. The tests should cover blur, lens, and both. They should also confirm that a block whose samples share runs gives exactly the same hits and pixels as the same block with a run for every lane.

Today the test helper `loadLane` decodes one work item and writes it into one lane of `ek::SampleLanes`. It writes the particle key and a per-lane `sampleKey` from `sampleStreamKey(copy, sample, seed)`, the position with the repopulation offset added by hand, and the velocity. That layout is gone. `SampleLanes` now has a `run` index per lane and per-run arrays: `particleKey`, `keyBase`, position and velocity. The key of the sample in lane L is keyBase plus L times the sample multiplier, modulo 2^32. The helper has to build runs instead of lanes, or the tests don't compile, let alone mean anything.

I'll replace it with `loadBlock`, which fills a whole block at once. Walking the items from `first`, a lane starts a new run when sharing is off, or when its item lies in a different copy from the previous item (item / samples differs). Every lane records the index of its run. For a run begun at lane L by sample s, the base is `sampleStreamKey(copy, s - L, seed)`. Adding L times the multiplier then reproduces each lane's own key. This relies on that linearity, so the comparison against `splatSample` checks it directly. For the position I'll use `ek::copyPosition` rather than adding `repopulationOffset` by hand, so the test places copies the same way the launch does.

Stray lanes need care. The old test filled the lanes past `count` with scattered items (`lane * 337 % total`). With runs, the natural form is a single extra run holding one item from elsewhere, placed after the real runs, with every lane from `count` up to `kRoom` pointing at it. The placing reads eight runs from a lane's run on, so the lanes past `kLanes` must name a valid slot too. When the block is full I skip writing that stray run but still point the trailing lanes at index `runs`. Its contents are zero from the value-initialised struct, and the arrays have room for it. There are at most 65 runs, so `uint8_t` indices fit.

The item-agreement test gets a blur loop inside the lens loop. `placeSamples` receives `blur`, and `splatSample` receives null velocities when blur is off, so all four combinations are compared. Each block is loaded twice, shared and single. The mask from both must be identical, and the pixels of hit lanes must be bit-equal, because sharing is meant to change work, not results. The existing bounds stay: exact agreement without a lens, a small mismatch allowance with one, and most samples hitting. Each message but the one for unfilled lanes now carries a label naming the combination.

The in-order splat test moves to explicit cases: blur alone, lens with blur, and lens alone. I leave out the case with neither, since those samples don't draw from the random stream and probably don't take this path. The expected per-item pixels come from `loadBlock` with shared runs; the stray item there is just `first`, which is masked off anyway. The `SplatArgs` velocities become null when blur is off, so the device takes the same no-blur route as the expected sums. The bit-for-bit pixel comparison across 1, 2 and 3 workers stays, as does the crowding check that makes it meaningful.

What the tests should pin down is this. Shared-run placement must equal per-lane placement exactly. Both must agree with the scalar item function, exactly without a lens and within the allowance with one. Unfilled lanes must never report a hit. The device splat must add samples in item order with and without blur.